The text dumps of input and output samples only build and run on POSIX systems. Opening, positioned writing, closing and the "\n" line end all assume Unix. I want the dump to work on Windows as well. Each line should end the way a text-mode printf of "%f\n" would end it on that platform. Dumping to the null device (NUL or /dev/null) must keep working, and every write failure must still be reported against the file's name.

Today text_file holds a std::FILE* in a unique_ptr with a stream_closer. The implementation pulls in fcntl.h and unistd.h. It closes through close_dump, which calls fflush and then fclose. The two-core path places each block with pwrite at the offset where the previous block ends, and every line ends in a hard-coded '\n'. None of that carries over to Windows. A FILE* is also the wrong handle for the two-core path, which needs writes at explicit offsets rather than through a buffered stream. So I will hold a platform::file in text_file and write through platform::write_at, or through write_next for devices and pipes, which cannot be written at an offset. The single-threaded path takes a placeable flag and keeps its own running offset. Lines end with platform::text_line_end, and the block buffer is sized by max_sample_line instead of max_sample_text + 1, because the line end can be two bytes.

Without a unique_ptr, text_file needs its own ownership rules. It gets a constructor from a handle and a name and a destructor that closes the file if it is still open. It also gets a move constructor that exchanges the handle for an empty one, so the moved-from object closes nothing. Move assignment is deleted. dump_csv still closes and checks each file itself, so I need to make sure that explicit close leaves nothing for the destructor to close a second time. Failures go through fail_to_write, which uses platform::failure_reason. The test's reference output should come from fprintf to a stream opened in text mode, so that it carries the native line end. The null-device test should use NUL on Windows.